When the H.264 writer refuses a parameter set, it does not refuse the slices that use it. This happens when a PPS has no slot it can be renumbered into, or when the SPS slots are used up. Later slices that name the same id are probably still taken and mapped onto the set stored earlier. Players then decode them with the wrong picture parameters and show broken pictures.

The writer should refuse those slices, and also any PPS that depends on a refused SPS. It should accept them again once a set they can use arrives under that id.

The writer renumbers incoming SPS and PPS ids into its own slots. When a set cannot get a slot, it refuses it with -1. A PPS with id 0, the same length and a different pic_init_qp is one case. An SPS arriving after every slot is taken is another. The trouble is what happens next. I think the id the stream used still maps to the set that was accepted before. Any slice naming that id would then be written against parameters the encoder never meant for it, and nothing in the output marks the mismatch.

My plan is to remember, for each stream-side id, that the newest set under that id was refused. Slices naming that id are refused until an acceptable set under the same id replaces it. A PPS whose SPS was refused is refused too, because the SPS it names is unusable. Clearing the old mapping would also work. Remembering the refusal is better, because the same set can come back later and be accepted again.

The slice check has to happen on both write paths. An emulation-escaped slice goes through the slow path, so that path must check as well as the fast one.

The test should cover the following:
- Two samples are written before the bad PPS. After the refused PPS, the IDR, the P slice and the escaped slice all return -1, and the sample count stays at 2.
- Sending the first stream's PPS again lets the IDR and the escaped slice through.
- The SPS slots fill until the 31st new SPS is refused. After that, one more SPS, the PPS, and then a P slice are refused in turn.
- The original SPS, PPS and IDR together are accepted, and the count reaches 5.